The script sink only takes token text as a fixed-size array block, one call per token. The decoder's token texts now sit back to back in a single byte store and are written in fixed-width moves. The decoder needs to write many short tokens in a row without paying a sink call and bookkeeping for each one, and the output must stay byte-for-byte the same.

Today `write_prefix` takes a `std::array<char, N>` with N no more than kSlack. It calls make_room(N), memcpy's all N bytes and advances used_ by `length`. That suits a table slot that is its own block, but the renderings now lie packed in one store and are copied in one 16-byte move, with the full kCopy bytes only for longer texts. That store can't be handed over as an array, and going through the sink for each token wastes the register the writer could keep its position in. So I'll replace it with direct access. One call reserves at least `bytes` and returns the write position. Another gives the end of the buffer, so the writer can check its own room before the next fixed-width copy. A third hands back the end pointer so used_ is set from it. The duty to emit line feeds only as CR LF moves to the writer, and the comment has to say so. Whether make_room copes with any `bytes` larger than kSlack still needs a look.

The test case changes to match: reserve 48 bytes, copy the whole slot, keep 45. It runs at every offset against the 64 KiB end, so the kept bytes must arrive whole and in order across a flush.